Our snapshot scenes for the status area only capture widgets at rest. The pressed look of a flat button and of a check box is never captured, and neither is the highlight each window tool (minimise, full screen, close) shows when the pointer is over it. A regression in any of these pointer-driven looks would go unnoticed. We want a snapshot scene that renders all of these states side by side, with a caption, so reviewers can check them.

The existing scenes, such as status_window_tools, build a ZoomedScene, add widgets like StsBut buttons and WinMovCan with fixed bounds, and render them untouched. None of them feeds the widgets any mouse input, so held and hovered states are never drawn. I plan a new status_pointer_states scene. It holds a flat-style StsBut and a check-box-style StsBut, each sent a mouseDown. Next to them go three WinMovCan instances at the default form, each sent a mouseMove at a different x position (10, 28, 46) so that each lights a different tool. The captions say those are minimise, full screen and close, and that order still needs checking against WinMovCan's hit areas. I call the component handlers directly rather than simulating real desktop input. A snapshot is rendered offscreen and should be deterministic, and the widgets probably update their state from those handlers.

Building a juce::MouseEvent by hand is verbose, so I put a small helper in an anonymous namespace. It uses the main mouse source, a left-button modifier, the default pressure and tilt values, the target as both event and origin component, and the current time. The positions are in the local coordinates of each widget, so each must fall inside its bounds. It is also worth confirming that mouseDown does not fire any callback needing a processor the scene lacks. The test pins down the rendered image of these states. The caption text gives the reviewer the intended state of each widget.